The calculator can compute what a debtor owes under a claim file, but it cannot help draft a payment undertaking (ödeme taahhüdü, İİK 111). Today someone preparing an instalment plan has to work out by hand the debt on the undertaking date, the instalment due dates moved off holidays, and how each payment is offset. I want the command line to produce that plan from an existing claim file. The date, number of instalments, first due date, monthly or weekly spacing and an optional down payment should come either from a section in the file or from the command line. The output should include the debt broken down per item, the instalment table and the totals in figures and words. It should come as plain tab-separated text or as JSON. The help text must document all of this.

The program chooses what to do from a table of verbs. The first verb that is chosen runs, and if none is chosen the list calculation runs. The help text, which this file holds, documents the list calculation, the span verb, the claim calculation with --hesap (with optional PDF and JSON), and the example claim file. There is no way to ask for an undertaking plan, even though the claim calculation already has everything needed to know the debt on a given date and how payments are offset.

So I am adding an undertaking verb, undertakingVerb, placed in VerbTable after claimExampleVerb and before calculationVerb. That way it is tried before the fallback and never shadows the existing verbs. It builds on the claim file rather than a new input format. The plan reuses the file's offset order (mahsup sırası), and can read a "taahhut" section from the same file. Options given on the command line override that section. If --taksit is given, the instalments become equal.

The help text needs two usage lines. One is the full form with --tarih, --taksit, --ilk and the optional --aralik, --pesinat, --klasor and --json. The other is the bare form that relies on the file's section. Each option also gets a description. --tarih already belongs to --hesap, so its entry here has to say it is the undertaking date when used with --taahhut.

Several edge rules belong in the text because users will otherwise guess wrong. With equal instalments, the last one takes the remainder. --taksit is bounded to 1 through 360. The first due date must fall after the undertaking date. Months count from the first due date, so 31.01 plus one month is 28.02, and the count does not run from the previous shifted date. A due date on a holiday moves to the next working day, but judicial recess (adli tatil) does not apply, unlike the deadline usul rules. The down payment is paid on the undertaking date and appears as instalment 0.

The output section has to describe both forms. The tab-separated form carries the undertaking details, the debt on that date, the instalment table columns and the totals with the total in words. Warnings go to the error stream. The JSON shape is a borc object with its kalemler, a pesinat entry that is present only when there is a down payment, and taksitler with the fields listed. It also has toplam, toplam_yazi, taahhut_sonrasi_faiz, kalan_borc, fazla_odeme and uyari. In JSON, "faiz" means the interest accrued since the previous payment up to the due date. "neden" is null when the due date did not move. Warnings appear only in "uyari", matching the existing --hesap JSON convention as far as I can tell. The exit code paragraph probably still reads correctly, but I should check that it covers this verb.

Tests should pin down several things. The 31.01 to 28.02 month step. A holiday shift that stays correct during judicial recess. The last instalment absorbing the rounding remainder. Rejection of 0 and 361 instalments and of a first due date on or before the undertaking date. Command-line options overriding the file section. The peşinat entry appearing only when given. A null "neden" for due dates that do not move. The help text itself should also be checked against the actual option names.